When the interface is in Japanese, Qt's own texts still appear in English, such as the Yes/No buttons of question boxes and the labels of the file dialog. That leaves the windows half in English. Qt's built-in texts should follow the chosen interface language, and should stay English whenever the interface shows English.

Today InstallInterfaceLanguage only loads our own English catalogue from the compiled-in gridlark_en.qm, and only when ShowsEnglish holds. Japanese is the language the source texts are written in, so it needs no translator for our strings. Qt's own strings are a different matter. Things like "&Yes" in QPlatformTheme or "File &name:" in QFileDialog are English at their source, so nothing turns them Japanese. I will add a second function beside the existing one that does the opposite check. When the choice does not show English, it loads qtbase_ja from QLibraryInfo's TranslationsPath, which is probably where Debian's qt6-translations-l10n puts it. It returns true only when both the load and the install succeed. On any failure it deletes the translator and leaves Qt's texts in English. I keep it separate rather than folding it into InstallInterfaceLanguage, because that function's true/false means "our English catalogue is in".

main has to call it right after InstallInterfaceLanguage, before any window exists. The test should pin down a few cases. It returns false for English, and for System with an en_US locale. In those cases "&Yes" stays untranslated. After Japanese it contains はい, and the file-dialog label changes. That test needs the catalogue installed on the machine that runs it.